Every CSV table loader (floor files, player data, enemy data, the animation tables) carries its own copy of the same token loop. Each copy counts cells, rows and '/' lines by hand, and each reports an over-full table in its own way. The copies have already drifted apart, and every fix has to be made several times. I want one shared way to walk a table by its shape. Each loader should then say only what to do with a cell, a finished row and a '/' line. What ends up in the tables must stay the same.

In ReadFloorFile today, the loop reads tokens until End. A SlashLine calls clear(k), moves k to the next record and resets the cell index. Other tokens fill cells and ints, and once CellsPerRecord cells are in, the loop calls store(k, …) and sets count to k + 1. When k reaches capacity, it prints "more than %d records, the rest is ignored" and breaks. The player, enemy and animation loaders each repeat this bookkeeping with small variations. In some a '/' starts a new group, in one it is skipped, and the overflow is reported once through a flag or a helper. That duplication is the thing to remove.

My plan is a single record walker. It takes a shape: cells per row, number of groups, rows per group, and what a '/' means. It also takes the overflow line and a small callback struct. For floors the shape is CellsPerRecord cells, one group, capacity rows, and '/' as an empty row. EmptyRow maps to clear(at.row), and RowDone stores the record and sets count to at.row + 1. As before, count moves only when a full record is stored, and a trailing partial record is never stored. The overflow text now depends on tableName and capacity, so I format it into a fixed 96-byte buffer with snprintf. A long table name would only be cut short. I drop the trailing "\n" on the assumption that the walker adds it, which I still need to confirm. Past capacity the walker probably reads on instead of stopping, but nothing is stored, so the result should match.

The tests should pin down the shape rules through a logging callback. They should check that '/' opens a group and the cell position runs on, that '/' as an empty row uses up a row and restarts the cells, and that overflow is read past with exactly one message.